The display module is tangled with the shell. It releases the shell's row strips and the world's surfaces, it presents frames and recovers lost surfaces by reloading the shell's sprite frames, and it ends by calling back into shell functions. The display should sit on the platform alone. It should own only the device, the mode, the flip chain, the transparent colour and off-screen surface creation. The shell should decide when things are built, rebuilt, restored and torn down. That would make the layering clear and let headless starts and tests reuse start-up without pulling in the whole shell.

Today the display file includes the mode-cycling code and the world. ReleaseDisplayObjects frees the back and front surfaces, then deletes UpperRowStrip and LowerRowStrip, then calls TheWorld.ReleaseSurfaces. PresentFrame flips the front surface and calls RecoverSurfaces on DDERR_SURFACELOST. ShutdownDisplay does the whole release and then drops the device. So display code knows about shell strips, the world and the shell's reload path, which is the wrong direction. InitDisplay also passes the global MainWindow to CreateFlipChain instead of its own window parameter. That only works because the shell happens to set MainWindow first. The key colour is a bare RGB(189, 198, 255).

I'll reduce the display to two narrow release primitives. ReleaseFlipChain drops the back and front surfaces and clears the references; the clipper goes with the back buffer. ReleaseDisplayDevice releases the device if there is one. PresentFrame, the strip and world teardown, ShutdownDisplay, RebuildDisplayObjects and RecoverSurfaces move to a shell-side surface life cycle. Mode cycling moves under shell too, and CreateDisplayObjects and LoadStripFrames leave the app file. I'm splitting the release steps instead of keeping one "release everything" call with hooks, because a callback would keep the dependency alive. InitDisplay will use its window argument. The key colour will come from named pixel-format constants, so display reads the platform instead of holding a magic value.

Ordering is the edge case. The shell's ShutdownDisplay must release strips and world surfaces before or around ReleaseFlipChain, and release the device last. Every surface pointer must be nulled so a second call is harmless. ReleaseDisplayDevice tolerates a null device, but the shell should probably keep the old early return when there is no device. Tests should pin that InitDisplay binds the clipper to the window it is given. They should also check that ReleaseFlipChain leaves both surfaces null and is idempotent, and that a lost-surface flip still recovers through the shell.